Translating Shift, Ctrl and Alt into the emulator's modifier flags happens twice: once for key presses and again in the mouse code for button, move and wheel reports. The two copies can drift. Keyboard and mouse should share one translation so they always agree.

Right now `encodeKeyPress` builds a `VTermModifier` bitmask inline from `event.modifiers()`, setting `VTERM_MOD_SHIFT`, `VTERM_MOD_CTRL` and `VTERM_MOD_ALT` as each matches. The mouse file has its own `modifiersOf` in an anonymous namespace that does the same mapping. I'll move the mapping into a public function, `vtermModifiers(Qt::KeyboardModifiers)`, declared in the key encoding header inside `ovix::engine`. That header then needs `<Qt>` and `<vterm_keycodes.h>` for the parameter and return types. `encodeKeyPress` calls the new function and keeps an `int modifiers` local. It still passes `qtModifiers` to `namedKey` for the keypad check, because Keypad is not one of the three flags.

The mouse code includes the header and uses `vtermModifiers` for button, move and wheel reports. `modifiersOf` goes away. Any other caller of `modifiersOf` probably needs a look. Behaviour should not change: Meta and Keypad are still ignored. A small test should check each modifier alone, all three together, and that Keypad alone gives `VTERM_MOD_NONE`.